When broadcasts arrive during trading, the broadcast window opens in a way that gets in the way of the trader. It can take focus from an order being typed, and it may block the trading. Arriving broadcasts should show up beside the trading window. They should not hold focus or wait for the user, so orders keep going through while a broadcast is on screen.

Right now WMBroadcast checks CDSmsg under the broadcast lock and, if messages wait, calls openForm(FormName::BroadCast). That generic path probably opens the form as a modal or activating window, so it steals focus and stands in the way of order entry. Instead I want the main window to own one TfrmBroadCast, held in a QPointer in the header, since the form deletes itself on close. The QPointer goes null then, and the next message 2027 builds a fresh form. If the form already exists, I only show and raise it. I do not create a second window. It is NonModal with WA_ShowWithoutActivating, so typing isn't interrupted. The header needs QPointer and a forward declaration, and the source file includes UBroadCast.h.

The test should log in and see the broadcasts from login become visible with no active modal widget. Then a new broadcast should update the same window's theme field. Last, an order should still be placed and counted while the window is open.